Saving the data-check report selection from the check window writes through its own Qt save mechanism, while the headless check and the import write their files a different way. All places that write a user's report or database should behave the same. A failed save must leave any existing file untouched, and the error shown must give the real reason.

At present SaveSelectionTo converts the selected rows to code page 932 with CR LF line ends and writes them through QSaveFile. That means open, write with a byte count checked against the buffer size, then commit. On failure it raises kPathFileAccessError carrying file.errorString(). The headless check writer is being moved onto a shared routine that replaces a file only with a complete new one and reports why when it can't, and the headless import onto the ReplacingFile class beside it. I want the window to use that same routine, files::WriteFileReplacing from platform/replacing_file.h. Then a single piece of code decides how replacement, temporary names and failure messages work. Keeping QSaveFile would leave the GUI with different rules from the command line. The older WriteFileReplacing in files.cpp returned only a bool and is going away.

The change is small. I pass path.toStdString() and the bytes, collect the failure string into the RaiseError payload, and drop the QSaveFile include. lastSaveFolder_ is still updated before the write. One thing still needs checking: whether toStdString() gives a path the routine opens correctly on Windows with non-ASCII folder names. A test should show three things. A write into a read-only folder leaves the old file byte-for-byte intact. The error text is not empty. A successful save produces the CP932 bytes ending in CR LF.